Dialogs in the Qt window program cannot carry a toolbar. Some dialogs need a row of square picture buttons across the top, each running a command when clicked. The pictures come from the style directory or the built-in bitmaps, and each button has a tooltip. Today the base dialog quietly ignores such a request.

The platform-neutral Dialog interface is gaining a virtual toolbar hook with an empty default, so QtDialog needs an override. Otherwise Qt dialogs keep doing nothing with it. The QtDialog header has to declare the override and hold a QToolBar pointer that stays null until the call. A calling twice should replace the old toolbar rather than stack a second one, so the implementation deletes any previous one first. I also expose a toolbar() accessor, mainly so tests can find the toolbar and its actions.

In the implementation, each button's bitmap comes through styleBitmap. Style bitmaps have no alpha, so I mask out their top-left pixel colour. Each action is named "c" plus its command id, and a click goes to events_.onCommand unless the dialog has ended. The toolbar goes first in a box layout when there is one, otherwise it sits across the top. Tests should check the action names, tooltips, icon size, that a click runs the command, and that calling again replaces the toolbar.